Today bvafix always converts a whole capture. There is no way to keep only part of it, such as a single clip out of a long take, without editing the source file by hand. Users want to name a span of captured frames, first to last and counted from 0, and get a table holding just those frames. It should still combine with --fps, which would then resample only the chosen span. A span past the end of the capture should be a usage error that says which frames exist. Separately, an --fps above the capture's own rate silently repeats frames today, and the run should warn when that happens.

Right now Fit::sourceFrame maps table frame i straight to captured frame i when there is no step. With --fps it maps i to round(i / step), capped at the long maximum for absurd steps. fitCapture counts the table's frames under --fps by walking i until sourceFrame reaches counted.counts.frames. So everything assumes the table starts at captured frame 0 and runs to the end. The readers know a table frame differs from its captured frame only by checking fit.step.

I want to give Fit a `first` offset that sourceFrame adds in both branches. In fitCapture I want an exclusive `end` that replaces counted.counts.frames as the bound of the --fps walk. That keeps one mapping function rather than pairing a second trim check with the resampling. Checking `end > fit.first` replaces the old `frames > 0` guard, and with no trim it means the same thing. Without --fps, trimming sets table.frames to last - first + 1 directly. Because a trim alone also makes table frames differ from captured frames, fit.step no longer tells the readers enough. I want a resampled() predicate covering step or trimmed, and the BVH reader's readAhead has to use it when it counts repeats and numbers d.frame. The BVA path probably needs the same look.

The option parser is responsible for FIRST ≤ LAST and LAST ≤ kMaxFrames, with digits only. So fitCapture only has to reject LAST at or beyond the captured frame count, and it reports the valid range as 0 to frames - 1. The int16 cast of the frame count is safe given that cap. When the step exceeds 1, captured frames repeat. I want a warning that states both rates and compares the table frames with the kept captured frames, carried in a new FitResult.warning for the caller to print.

Tests should cover a plain 10:14 trim on a 120-frame capture, checking its values and TOTAL_FRAMES. They should cover a trim combined with a lower --fps. They should also cover an upsampled trim at the capture's end that repeats its last frame and emits the exact warning. Malformed spans need checking, and so does 100:120, which should fail with the range message and leave no temp file.